When an ALSA output device grants a command buffer larger than the two buffers requested, command playback lags, and nothing tells the user. The input diagnostics line should say when the output device's buffer is larger than asked for and by how much, so the lag can be explained.

Today `AcquisitionHooks` lets the engine ask only whether commands have been played (`commandsPlayed`). `inputDiagnosticsText` reports how the input was opened and how many blocks were lost. The output side opens its PCM with `set_buffer_size_near`, so a device can quietly hand back a much bigger buffer. Nothing records what it granted. I'll have `openAlsaPcm` try an upper bound on a copy of the hw params first, so a device whose minimum buffer is larger still gets the nearest size. I'll also report the granted size. The output then formats a note when the granted size exceeds twice the requested frames.

The engine shouldn't know about ALSA. So I'm adding a virtual `outputNote()` to the hooks that defaults to an empty string. The real hooks return the output's note only while a worker runs. The engine appends the note after the lost-blocks text, separated by ". ". When the note is empty, nothing is added. The header comment on `inputDiagnosticsText` needs updating too. A test should pin down two things: no "Выход" appears when the hook's note is empty, and a set note follows "при записи: 2 / 2" on the same line.